The game engine is full of bare magic numbers whose meaning only shows up when you read the surrounding code. The pierce directions are passed as 1, 2 and 3. The special-block column is written as PiecePos.Column + 2 in several places. The starting fall interval of 500 appears more than once, and the wipe effect shortens its interval by a literal 10. I want these named, so the code states its intent and the repeated values cannot drift apart, with no change to gameplay.

Today PierceMove takes an int where 1 means down, 2 means right and 3 means left. That is documented only in a header comment, and the callers pass the literals: MoveLeft passes 3, MoveRight passes 2 and FallStep passes 1. FillBelow, EraseBelow, PierceMove and jumpPiercingBlock each recompute the block's well column as PiecePos.Column + 2, and jumpPiercingBlock reverses it with c - 2. The value 500 initializes FallInterval in the header and is set again, twice, in the constructor. EffectTick subtracts a literal 10 from the timer interval.

I'll add an unscoped enum with the underlying type int, covering PierceDown, PierceRight and PierceLeft, with the same values as today. I'm choosing an unscoped enum rather than an enum class so PierceMove can keep its int parameter. Any other value still falls through and does nothing, and existing callers stay valid. The 2 becomes a private SpecialBlockDX, and a blockColumn() helper returns PiecePos.Column + SpecialBlockDX. That keeps the forward and inverse offsets tied to one constant. A FirstFallInterval constant serves both the member initializer and the constructor. An EffectIntervalStep constant sits beside EffectFirstInterval and EffectSteps.

In the other files, the callers and the switch cases switch to the names, and the column arithmetic goes through the helper. While I'm there, EffectTick's 6 and 7 become middle + EffectStep and middle + 1 - EffectStep, with middle defined as WellColumns / 2. That rewrite matches the old literals only if WellColumns / 2 is 6, which I still need to check. The behavior must not change. Tests should pin down pierce moves in all three directions, FillBelow and EraseBelow on the block's column, the initial fall interval, and the wipe's column order and interval sequence.